Several tool-output parsers each guard their regex matching against overlong lines, each in its own way. One uses a local constant, the others a bare 512, and the explaining comment is repeated or just cross-referenced. The guard should be one shared limit, documented once, so the parsers cannot drift apart.

Today lnxParseIfconfig defines its own kMaxLine of 512 and skips longer lines. mlxGetSerialNum and winMlxDevIdFromMst skip lines over a bare 512. winPnpPciId returns nullopt for ids over 512. The reason is the same everywhere: std::regex recurses once per character it matches, so one huge line could exhaust the stack. I'd rather define the bound once in the shared helpers header as an inline constexpr size_t, next to the tolerant parsing helpers that every layer already includes. That header needs <cstddef> for size_t. The long comment moves there, and each call site keeps only the comparison, or a short pointer to the name.

The comparisons stay strict greater-than, so a 512-character line is still matched and only longer ones are skipped. In lnxParseIfconfig the check runs on the trimmed line before the newline is appended, so that behaviour does not change either. Tests should pin the boundary for each parser: exactly 512 characters is parsed, 513 is passed over without crashing.